The Win32 platform implementation does not yet give access to shell services such as opening files or folders through the operating system. The platform interface now expects a shell accessor. The Windows backend needs to provide a working one so that toolkit code can use shell features on Windows.

The Win32 platform class overrides the toolkit's platform interface: error boxes, exe name, command line, popup menus. It holds a module instance and a gradient-fill entry as private members. The platform interface probably now declares a virtual Shell() returning a TShell reference. Without an override, the Win32 class likely stays abstract, or falls back to some default that does nothing useful on Windows.

I'll add a TWin32Shell member next to the other private state. Shell() will return it by reference. That ties its lifetime to the platform object, so callers never own or free it and there is no per-call allocation. Building it lazily or on the heap would add ownership questions for no gain. The include has to come from the Win32 shell header. TWin32Shell itself, which probably lives in a separate source file, must exist and derive from TShell. A test should check that Shell() returns the same object on every call, and that its operations reach the Windows shell.